The errtable check needs to report, without failing, EF_ARCHIVE entries using action 16, whose archiving depends on the info text's digits. A note like that must not turn the exit status into a findings failure. A failed script read should also say why it failed.

Right now check returns kExitFindings whenever the findings list is non-empty, so any finding at all fails the run. The checker is about to emit archive-16 notes, marked by a new note flag on Finding. Those describe behaviour; they are not faults. If I keep the current exit test, a table that is perfectly fine still fails CI just because it gets a note. So I change the exit decision to std::any_of over findings, looking for one that is not a note. That pulls in <algorithm>. Only-notes gives kExitClean, and any real finding still gives kExitFindings. The printing path is unchanged here, since finding_line and summary_line already show notes separately.

read_script_file now takes an error string, so I pass one in and add it to the "cannot read script" message. The exit code stays kExitUsage. Tests should cover three cases: a table with only notes exits clean; notes together with a real finding exit with findings; and an unreadable script path prints the reason.